When the display goes away while a Save As dialog is open, the dialog's window object is simply released and leaked. The wanted outcome is that the UI keeps hold of such a dialog until exit without ever destroying it. Destroying it would call into GTK with no display behind it, and the leak would otherwise show up in sanitizer runs.

Today, when `runSaveAs` finds `lost()` set after the loop, it records the window as unavailable and calls `area.release()`. Its widgets went with the display, and running the `GtkDialogWindow` destructor would call GTK. Releasing the pointer avoids that call but leaves the object owned by nobody. The sanitizer build then reports it as a leak, and nothing can ever reach it again. I'd rather give `GtkUi` a place to park such dialogs: an `abandoned_` vector of `unique_ptr<GtkDialogWindow>`, filled through `abandon()`. The objects stay reachable and are clearly owned, and they are still never destroyed while the UI is alive.

One thing still needs a look. `GtkUi`'s own destruction at exit would destroy whatever is in `abandoned_`, so I need to check how that interacts with a lost display. A test should lose the display during Save As and check two things: the result is unavailable, and no GTK call happens afterwards from that dialog. Any other place that releases a dialog on display loss should probably go through `abandon()` as well.